The track grid's horizontal and vertical scrollbars use the platform's default look, which clashes with the dark grid theme. They should match the grid's dark colours, with slim rounded handles and no arrow buttons, and the visible bar and track counts should stay right.

The theme header already holds stylesheet strings for the popup list and the line editor, but nothing for scrollbars. So hbar_ and vbar_ in TrackGrid draw with the native style. I want a matching stylesheet constant next to kPopupStyle and kEditStyle. It sets a dark groove, a 14px thickness for both orientations, rounded handles with a hover colour, and minimum handle lengths so a long song doesn't shrink the handle to nothing. It zeroes add-line and sub-line, which removes the arrow buttons, and clears the page areas. I apply it to each bar directly rather than to the whole TrackGrid, so the grid's other children are left alone.

Once the bars are styled, VisibleBars and VisibleTracks shouldn't subtract sizeHint() any more. The hint now depends on the stylesheet and may not match what gets painted. I'll subtract a fixed scroll extent instead, which probably has to match the 14px in the stylesheet, and I still need to check where that constant is defined. A test should pin down that the visible counts are the same at a given widget size, and that each bar's thickness equals that extent.